Copying fails or ends up wrong in several cases. If the target volume cannot compress, every file or folder that asks for compression fails, even though the copy itself would work. "Only newer files" protects a newer target only when "differing files" is also set. A run that is killed leaves its new folders without their times and rights, and later runs never fix them. In the copy driven by the reviewed protocol, new folders do not get their finishing touches in a safe order. A root copy should give each folder its source's owner.

Today `fc_CopyContent` calls `compress_.fc_SetAsAsked` on the open file and returns false when that fails. `fc_CopyFolder` does the same with the folder path. A volume that simply has no compression therefore turns every such entry into an error, although the content could be copied fine. I want the copy to go ahead and the failure to show in the entry's protocol line. I'll add a small template, `sb_CompressAsAsked`, which works for both the file descriptor and the path. It stores any problem in a new `compressProblem_` member. `fc_DoneText` then appends that problem to the line, e.g. "ok (überschrieben; …)". For that, `sb_EntryDone` has to take a `std::string` instead of `const char*`, and the header changes with it. The problem must be cleared per entry. I clear it at the start of `fc_CopyContent`, which also covers symlinks that never compress, and just before compressing in `fc_CopyFolder`. Whether any other path reaches `sb_EntryDone` with a stale value probably still needs a look.

The skip check in `fc_CopyFile` requires `status::kOnlyDifferent`, although it already passes `has(status::kOnlyNewer)` to `fc_FilesEqual`. So "only newer" alone never protects a newer target. Widening the condition to either flag is the minimal fix. The existing-time counters and `ActionFileNot` stay as they are.

Folders are the larger part. A folder gets its mode and time in `sb_TargetFolderDone`, and only if `madeFolders_` knows it. A run killed in between leaves a folder whose bits and time are never set, because the next run finds it existing. I'll mark a made folder as unfinished through the platform layer right when it is made. When an existing folder carries a mark from a run that is gone, I put it in `resumedFolders_`. `sb_TargetFolderDone` then treats a resumed folder like a made one. The mark is cleared before the bits, because a read-only mode could stop us from removing it. An existing folder under `kOnlyDifferent` still returns early and is counted as existing, but it stays in `resumedFolders_`, so it still gets its finishing touches.

While I'm there, a copy run as root should hand the folder to the source's owner and group. `giveOwner` must come before `setPermissions`, since changing the owner may clear bits. As everywhere in that function, errors are ignored.

The protocol-driven copy has no walk that closes folders on the way up. So, in that mode, made and resumed folders are collected in `rowFolders_` as target and source pairs. After all rows, `sb_RowFoldersDone` runs from within `fc_ProtocolCopy`. It goes through them in reverse, so children are finished before their parents. That way, setting a child's time does not spoil the parent's time set earlier. It stats the source again because the row's entry is no longer at hand. If that stat fails, it skips the folder. `sb_PassStart` has to reset `resumedFolders_` and `rowFolders_` so nothing carries over between passes.

Tests should cover these cases:
- A volume that refuses compression gives "ok (" plus the problem and ")" and still copies the file.
- "Only newer" without "differing files" leaves a newer target untouched.
- A folder made by a killed run gets its time and mode on the next run, and its mark is gone.
- In protocol mode, a parent's time matches the source's after its children are written.
- Under root, the owner is taken over and the mode survives.